The window can't be used well from the keyboard. Audio tools let you press Space to play or pause, "[" and "]" to set the start and end at the play position, Ctrl+O to add files, and the arrows, Page Up/Down, Home and End on the position slider to move through the file. Here none of these work, and the slider and tabs don't show when they have focus. A time typed into the start or end box also stays as typed, so users can't see what the program read. Keys must still behave normally inside text boxes and in the merge list.

Today the dialog's eventFilter acts on one key press only. Delete removes list rows when the merge tab (index 1) is current and neither the receiver nor the focus widget takes text. Every other key gets false and goes on to its widget. The slider is set up with ShowFocusRect(false) and the tabs are a plain QTabBar, so keyboard focus on either one can't be seen. The start and end edits connect only textChanged to OnTimeEditChanged. Nothing rewrites a typed time into the form the parser understood, whether the user presses Enter or leaves the box.

The new keys belong in the same filter, not in keyPressEvent. Focused children such as picture buttons and the slider consume Space, arrows and Home/End before the dialog would see them. I keep the check that the watched widget is this dialog or one of its descendants, but make it an early return. Delete keeps its meaning, and everything else goes to a new HandlePlaybackKey. The "takes text" test (a QLineEdit or an editable QComboBox) moves from a lambda inside DeleteRemovesListRow to a file-local helper, because both paths need it.

Order inside HandlePlaybackKey matters. Ctrl+O comes first and works everywhere, even in an edit. I mask off KeypadModifier before comparing modifiers so keypad keys aren't missed. After that, anything aimed at a text field, or sent while one has focus, is left alone. Enter on an enabled CControlButton clicks it. On the cut tab Space now means play/pause, so Enter becomes the keyboard way to press a focused button there. Everything below that point applies only to tab 0, because the merge list uses Space to tick rows and Space on its buttons should keep pressing them. Space with modifiers passes through. Plain Space is swallowed even when Play is disabled, so a focused button never gets clicked by it on this tab. "[" and "]" call OnStartPoint and OnEndPoint.

Slider keys apply only when the slider itself receives them, a player is open, the slider is enabled and no modifier is held. Left and Right move by a second, Page Up and Page Down by ten, Home goes to 0, and End asks for INT32_MAX. The new SeekTo clamps between 0 and the reported duration, so End lands on the length and Left near zero stops at zero. Seeking has to keep the play state as it was and update the position label, the thumb and the selection stop point the way a drag does. That work lives in the seek helpers in the playback code, not here. I turn the slider's focus rectangle on and swap the tab bar for the FocusTabBar from FocusMark.h, so both show focus like the picture buttons.

For the edits, I connect editingFinished on both start and end to ShowTimeAsUnderstood. The existing Enter branch in keyPressEvent calls it as well, before OnTimeEditChanged and selectAll, so the normalized text is what gets selected. It also helps that the slider now marks the range the edits hold. That marking comes from ShowRangeOnSlider in the range code.

Tests should cover each slider key from a known position, including clamping at both ends and the fact that play mode stays unchanged. On the cut tab, Space on a focused button must not open the file chooser while Enter does. On the merge tab, Space must still press and click the button. The window-driving script should also type times and leave the box with Tab and with Enter, and use the slider keys.